The ECG report PDF benchmark builds its resting study from the demonstration recording with its own hand-written raw reader. It reads interleaved little-endian 16-bit samples and keeps ten seconds. The resting-study CLI command loads input and trims it to ten seconds in a separate way. The two paths can drift apart, so the benchmark may not measure what users actually get. The benchmark should load and trim the recording exactly as the CLI does, with a single shared notion of how long a resting ECG lasts.

Today ecgReportPdf opens TARVELIN_DEMO_RECORDING with QFile and reads 10 * kRate frames of kChannels interleaved int16 samples. It rejects a short read, byte-swaps each sample with qFromLittleEndian and fills a Recording by hand, setting inputRate and rate to kRate. The resting CLI command does this differently. It goes through InputLoader with BeatsOptions, then trims every channel itself with std::llround(seconds * rate) against its own file-local kDefaultSeconds of 10.0. That leaves two loaders, two trimming routines and two copies of the ten-second constant.

I'll move the trimming into RestingStudy as keepFirstSeconds, with kDefaultSeconds in the header, and have the command call it. The benchmark will then parse BeatsOptions from "--raw <demo> --rate kRate --channels kChannels" and load through InputLoader::load. Its unreadable error message includes the loader's error text. Once loaded, it trims with keepFirstSeconds(recording, kDefaultSeconds). This is better than patching the hand reader, because any change to how raw input is decoded or resampled now reaches the benchmark automatically. The QtEndian include goes away.

There are edge cases. keepFirstSeconds clamps a negative llround result to zero before the cast to size_t, so a negative seconds value no longer wraps to a huge keep count. It only shrinks channels longer than keep. That means a recording shorter than ten seconds is no longer rejected by the benchmark. Whatever the loader reports for that case needs a check. If options.error is set, the error string is empty in the exception, which is acceptable. A test should pin down that keepFirstSeconds truncates to round(seconds * rate) samples per channel, leaves shorter channels intact, and yields empty channels for zero or negative seconds.